Opening a large vault is slow. The opening's scan builds a list of notes it never uses. The initial full-text indexing commits as often as live edits do, and every commit leaves a segment that later has to be merged. Opening should get faster, with the same resulting database and index.

Right now `open_vault` calls `manager->scan_vault()` and only checks it for an error. The returned vector of notes is thrown away, yet building it means reading back the texts of notes that were kept as stored. `VaultManager` is getting `sync_with_disk()`, which does the same scan without the list, so the opening should call that. A test should confirm that the schema and indexes come out as a plain opening makes them. Another should confirm that outside edits are still found, including one that keeps the size and modification time.

`index_notes` walks the notes in `indexing_order` and calls `index_note` for each one. That method commits every hundredth addition or on the timer. Each commit flushes pending terms into a new segment, and merging those segments dominates the indexing cost. Raising the threshold inside `index_note` would slow visibility for live edits, so I'll switch this loop to `index_note_in_bulk`. That method commits only every 5,000th addition, never on the timer, and leaves the remainder to `flush`. It's worth checking that the indexing thread still flushes at the end, or the tail stays unsearchable. Progress reporting is unchanged, and a note that fails to index is still skipped.